The Array's whole-array Kahan sum carries its own copy of the chunked, compensated summation that the vector engine also implements. It has its own serial path below the parallel threshold, its own chunking, its own per-chunk compensation rule and its own final pass. Two copies of the same numerically delicate algorithm can drift apart and give slightly different results for the same data. The Array sum should use the vector engine's implementation and still return exactly the values it returns today.

Right now `kahan_sum_values` returns 0 for empty input. Below `PARALLEL_THRESHOLD` it runs a single serial `Kahan` pass and returns `k.sum`. Above it, it splits the data into chunks of `max(SUM_MIN_CHUNK, n / pool::threads())` values and sums each chunk in parallel through `pool::for_range`. A chunk's value is its sum less its pending compensation, or the raw sum once that sum is not finite. A second Kahan pass then combines the chunk values. The helpers `chunk_value` and `add_run` exist only for this, which is the only reason the `core/kahan.hpp` include is here. The vector engine already does this work in `vec::kahan_sum_split`, so the Array code is a duplicate.

I'll make `kahan_sum_values` call `vec::kahan_sum_split` directly. I pass it a chunk-length function that computes `max(SUM_MIN_CHUNK, count / pool::threads())`, plus the flag that makes each chunk count as its sum less its compensation. I could instead keep a thin wrapper around the old loop, but that keeps the duplication I'm trying to remove. I still need to check that the split function applies the same finite-sum guard. I also need to check that it returns 0 for `n == 0` and returns the plain serial sum below the threshold, as the current code does. It only uses the threshold the vector engine defines, so I'll add a `static_assert` that `PARALLEL_THRESHOLD == vec::PARALLEL_THRESHOLD`. That makes the build break if the two thresholds ever diverge. Once the helpers go, the Kahan include goes with them.

Tests should compare results bit for bit. They should cover empty input, a length just below the threshold and one at or above it, and data where the compensation matters, such as large values mixed with many tiny ones. They should also cover chunks that contain infinities or NaN, so that a non-finite chunk sum still passes through unchanged.